The Modbus frame CRC logic is written out more than once. The message builder has its own private helpers for appending and checking a CRC. The simulated module recomputes the same CRC by hand when it appends a CRC to a reply, when it scans an incoming request, and when it handles a frame. I want one shared definition that every place uses, so a fix or a change to the byte order only has to be made in one spot.

Today the messages source keeps putCrc and crcMatches inside an anonymous namespace, so nothing outside that file can call them. The simulator therefore repeats the logic. appendCrc pushes crc16_modbus's low byte and then its high byte. scanRequest and handle each compute the CRC over the first n-2 bytes and compare it against the last two bytes by hand. The copies agree today, but nothing keeps them in step.

I will move putCrc and crcMatches out of the anonymous namespace, keep putHeader inside it, and declare both functions in the header next to crc16_modbus, with comments on byte order and the length rule. Sharing the existing helpers is better than adding a separate CRC utility, because they already have exactly the right shape. In the simulator, appendCrc can resize the vector by two and call putCrc at the old length, and both checks become crcMatches calls.

The edge cases need care. crcMatches returns false when n is below 2, so it never reads before the buffer. handle already returns early when len is below 4, so its behaviour does not change. scanRequest passes a positive n that it has already checked against len. Tests should pin down three things: a valid frame round-trips through putCrc and crcMatches, a frame with one flipped byte is rejected, and buffers of length 0 and 1 return false. The simulator should still drop a request with a corrupt CRC one byte at a time.